The editors' Tab order is being changed so that each pick list comes right after the box it fills. Once that happens, the shared test helper that leaves a box with Tab lands on the list, where nothing is checked, and tests expecting the box's check will break. The helper should keep meaning "leave the box and have it checked." The ID window's standard loaded values also live inline in one test fixture, and other tests need them too.

Today TabOut presses Tab once on the widget and settles. That works only while the next control in the Tab order is something that triggers the box's leave check. With the new order, where a QListWidget pick list follows each box it fills, one Tab only moves focus onto the list. Entering the list checks nothing, so the validation a test expects never runs. I could change every caller to press Tab twice. But callers don't know which boxes have a list after them, and the helper exists to stand for "leave the box." So inside TabOut I check whether the focus widget after the first Tab is a QListWidget, and if it is, I press Tab once more and settle again. Boxes without a list behave as before. The extra press is only taken when a list actually got the focus, which makes it harmless for windows whose order hasn't changed. The check only looks one step ahead, which is fine as long as a single list follows any box.

I'm also moving the per-port ID values (ports 1 to 3, voice and CW IDs, tones, extras, speech enable) out of IdWindowTest's constructor into a shared FillIdModel in this header. That way other suites can build the same loaded model, and the ID test just calls it. The existing timers and ID tests that use TabOut should keep passing under the new order. The new end-to-end Tab-order test covers the order itself.